In the console UI, opening a torrent's details from the torrent list only logs that the detail screen is not available yet. Likewise, choosing "From File(s)" in the add-torrent popup only logs a message. There is also no way to reach a preferences screen. Users need these screens to be reachable from the console.

Right now `ConsoleUI::Impl::make_screens` registers only the torrent list, `CmdLine` and `EventView`. The detail, preferences and add-torrents screens exist as modes, but nothing registers them, so `set_mode` has nothing to switch to. That is why `TorrentList::show_torrent_details` and the "file" branch of the add popup still fall back to log lines. I am registering `TorrentDetail`, `Preferences` and `AddTorrents` through `own_mode` alongside the existing modes, passing the curses screen, the torrent list, the config and the encoding each constructor expects. `AddTorrents` takes the list before curses, unlike the other two. This fits the existing pattern better than having the torrent list build these screens itself, because the UI stays the single owner of modes and switching stays by name.

On the caller side, `show_torrent_details` calls `set_mode(TorrentDetail::COMPONENT_NAME)`. It then dynamic_casts the result and calls `update(torrent_id)` only if the cast succeeds. It also returns early when `consoleui()` is null. The add popup switches to "AddTorrents" by a string literal, so that string has to match the mode's registered name; this is worth a look. A test should confirm that all three names resolve through `set_mode` after `make_screens`. It should also check that the detail screen receives the chosen torrent id.